The logic that turns caller coordinates into engine coordinates is written out twice in CLayerMark: once in FrameLeavesCodes and once in MarkPolyline. A raw point is clamped, and any other point is mapped to engine X/Y. The two copies can drift apart. This should be one shared conversion, so that frame checks and polyline marking always agree.

FrameLeavesCodes builds a closed five-point frame as ten doubles. It then converts each pair in place. When raw is nonzero it uses engine::ClampEngine on x and y, and otherwise engine::EngineX and engine::EngineY. MarkPolyline has a local lambda, pointAt, with the same branch reading from its points array. I am moving that conversion into the engine as PointAt, taking the array, the raw flag, an index and two output references. Both callers then use it. I am choosing a free engine function over a CLayerMark member because the conversion depends only on engine helpers and not on any layer state.

In FrameLeavesCodes the call writes its outputs back into the same slots it reads from, frame[2*i] and frame[2*i+1]. PointAt need not read both inputs before it writes either output, because y is converted only from frame[2*i+1] and never from an already-converted x. A test should confirm that the frame's converted corners and polyline points match the old results in both raw and non-raw modes.